Every caller that runs a firmware update has to build its own updater around a device session, hand it dialogs separately, and tear it down before the session. That is easy to get wrong. The session should own its firmware update, and the test harness should use that one.

Right now this test's Tool struct holds a DeviceSession and constructs a separate FirmwareUpdate from it with `update{session}`. The session header also still lives under the transport directory. Because each caller builds its own updater, the main window and the rigs each repeat the construction and the dialog hand-off. The main window also has to reset its updater before the session so it leaves the session's dispatch. Once the session moves to its own directory and carries its firmware operation, a second private updater here would no longer be what the application runs.

So I point the include at session/DeviceSession.h and make `update` a reference bound to `session.Firmware()`. Member order matters here. `session` is declared first, so it is constructed before the reference binds, and the struct never outlives what it refers to. The comment should say "its update operation" so it matches. Tests should still pin the version gating through this path, now exercising the updater the session owns.